Text a server sends back can still upset a result line, a log entry or a list once it is shown. Today only ASCII control bytes and DEL get blanked. C1 controls, the Unicode line and paragraph separators, and the bidirectional embeddings, overrides and isolates all come through. That means a reply can break the line or make what follows read in a different order, so that "127.0.0.1" plus a right-to-left override shows a different address. Peer text should always display as one line that reads as written, in valid UTF-8.

Right now PeerTextForDisplay keeps the bytes as they are if they are valid UTF-8 and otherwise converts them from CP932. It then walks the result byte by byte and turns anything below 0x20, or equal to 0x7F, into a blank. A byte-level loop can't see C1 controls, U+2028/U+2029 or the bidi formatting characters, because they are multi-byte sequences. I also can't simply blank lead bytes without breaking the UTF-8. So the cleaning has to work on code points. I'll write one cleaner, OneLineText, in the text utilities next to Utf8SequenceLength, and have PeerTextForDisplay hand its result to it. Other display paths can probably use it too, but that still needs a look. Each well-formed sequence gets decoded into a code point. If that code point is C0, DEL, C1 (0x7F to 0x9F), U+2028, U+2029, U+202A to U+202E or U+2066 to U+2069, it becomes one blank. Any byte that starts no well-formed sequence becomes "?". That keeps the output valid even if a caller passes unchecked input.

The fuzz support gets a matching IsOneLineText that decodes independently of the cleaner, so the SMTP/POP3 and FTP result-line checks can assert the stronger property. The unit tests should cover each blanked range right at its edges, plus the neighbours that must be kept: U+00A0, U+2027, U+202F, U+2060 and U+206A. They should also cover surrogates, overlong forms and truncated sequences each turning into one "?" per byte, and a 4-byte emoji passing through unchanged.